The main window's status line is a plain label that is often too narrow for its text, especially when the window is near its smallest comfortable size. The end gets cut off, and that end is usually the time of the next automatic fetch, which is the part the user most needs. A line that is too long should be shortened in its middle. Everything from the "next fetch at" part onward should stay whole, and the label's own text should stay unchanged.

Today `Infos` is created as an ordinary `QLabel` with plain text. When it is narrower than its text, Qt simply clips it, and the tail is lost. That tail holds the next fetch time, which is joined on after a dash. I want a small `QLabel` subclass that does the cutting only when it paints. That way `text()` stays whole, for the help tag and for anything else that reads it. The `etiquette` helper becomes a template so it can build this subclass. The `Event_Opening` path should go through `AffInfos` rather than setting the label's text directly.

The cutting works like this. If the text fits, I return it as it is. Otherwise I look for the last occurrence of the queue string, dash plus "next fetch at", and keep everything from there on. The part before it gets `elidedText` with `ElideMiddle` in whatever width is left. Two pieces measured apart can come out a pixel wider once joined, so I measure the joined line again and shrink the space once more, at most twice. I fall back to eliding the whole line in its middle in five cases: the queue is empty, it is not found, it sits at index 0, there is no room left, or the joined line is still too wide after two tries. To keep the frame, alignment and palette behaviour of a label, painting uses `drawFrame` and `style()->drawItemText`.

Tests should cover the status line at the smallest comfortable size. The time at its end must appear in full, the start of the line must be kept, and the shown text must fit within `contentsRect().width()`. The function that shows the line should be testable on its own.